Module commands are dispatched through long hand-written if-chains that parse their arguments ad hoc and inline. This makes commands hard to add or audit, and long-running dialog and image jobs have no orderly home. Commands should be declared uniformly, with typed arguments, and slow jobs should run in order off the caller's thread.

Right now serve_module in the command channel splits the command after its first seven characters into module and name at the '|'. Functions like window_command and image_command then compare strings one after another and pull their arguments by hand, through helpers such as number, text_list, byte_list and payload_text. The channel's own commands, for events and the opener, are handled in the same ad hoc way, using answer_void and not_supported_text. I want each module to register a list of ModuleCommand entries built with command(...), whose argument types are read through ArgRead specialisations. For the channel, that means a static add_commands hook declared in the header, which now needs modules.hpp.

Commands also have to say what they need, and the channel checks that with a carried(Needs) helper. Dialog and image work goes onto two SerialWorker members. I declare them after app_ so they are destroyed first, which means their queued jobs finish before anything else is torn down. platform_module probably still needs a look so it keeps telling "no piece on this platform" apart from "this shell lacks it". Tests should pin down that event targets accept a plain label or an object carrying a string label, that a missing payload gives null, and that error texts for bad arguments stay the same.